Items taken from the item pool are handed around as raw pointers, and every path has to remember to give them back. The treasure factory functions free an item on some early returns and rely on the entity destructor on others. Forge production, seed mixing and the message-layer pooled item each manage release in their own way. This is easy to get wrong: a new early return or a moved constructor call can leak a pool slot or free an item twice. Pool item ownership should be explicit and automatic, with one owner at a time, and the same behaviour as today.

Right now `createTreasureEntity` and `createFishEntity` take an `Item*` and clean up by hand. When the item is null they return at once. When the cell or world is missing, or the item `isNone()`, they call `freeItem` and return null. Otherwise they pass the raw pointer into a `TreasureEntity`, `ToyEntity` or `FishEntity`, and `TreasureEntity::~TreasureEntity` frees it. `createFruitEntity` allocates with `newItem` and passes the pointer on. Ownership moves at the constructor call, but the types don't show it. The only thing holding it together is convention.

The wire layer already has `PooledItem`, a `unique_ptr` with a deleter that calls `freeItem`. I want to lift that into a shared `ItemPtr` in its own header and use it everywhere pool items change hands. Then `PooledItem` becomes an alias for it. I could have added more manual `freeItem` calls, or made the factories take references, but neither removes the bookkeeping. A move-only owner fits the existing `unique_ptr` pattern and costs nothing.

In the factories, the parameter stays `Item*` so callers don't change yet. I wrap it in an `ItemPtr` on the first line, before any check, so every early return frees it automatically. That includes a null cell, a null world, or a none item. The null check itself simply returns, and freeing a null is never attempted because `unique_ptr` skips the deleter for null. In `createFishEntity` the null, world and none checks fold into one condition. Ownership moves into the constructor with `std::move`. `TreasureEntity`, `ToyEntity`, `FishEntity` and `FruitEntity` all take `ItemPtr` by value and forward it, and `TreasureEntity` stores it in `item_`. Its destructor becomes defaulted. `item_` has to change to an `ItemPtr` member in the header, and any code that reads `item_` as a raw pointer needs a look for `.get()`.

The record-based `TreasureEntity` constructor presumably creates its item some other way. I need to check that it ends up in the new member without a double free. One subtle edge: the moved-from `owned` must not be read after the `make_unique` call, and here it isn't.

Other users follow the same rule. In `Forge::produceOne`, the made item either goes to the output slot through `release()`, or gets merged or dropped when `made` goes out of scope. That removes two `freeItem` calls. In `mixSeeds`, `findSlotFor` copies the seed, so a const `ItemPtr` frees it on every exit past the early return when the seed is null. The last-seed case in `useOne` now goes through a slot-taking helper; I assume it hands back an owner that drops at once. The test that builds a `TreasureEntity` directly has to pass an `ItemPtr`.

Tests should pin down that nothing leaks or double-frees. Creating a treasure on a point with no map cell, or from a none item, should return null and leave the pool count unchanged. Destroying a created treasure, toy, fish or fruit should return exactly one slot. A forge merge into an existing stack, and a refused merge, should both give the temporary back. Seed mixing with no room should leave the pool as it was.